Batch runs have a few loose ends. A run started with `--start` at a time other than zero has its clock begin at zero, not at the start time. After a failed write, the step count in the run statistics can include a step the clock has not yet passed. Neither `--reset` and `--hold` with state symbols nor a write failure on a full disk is covered by tests. The batch tool should be trustworthy for scripted use, and these behaviours should be pinned down.

In `ApplyOptions`, `StartSession(start, stop, step)` is called and then `CurrentTime` is set to 0.0. Whatever `--start` says, the model clock begins at zero. I will set it to `StartTime` so the clock agrees with the session. In `Run::Execute`, `++stats_.Steps` runs right after the integration and evaluation. That is before output is written and before `CurrentTime += TimeStep`. If writing the record fails, the statistics already count a step the clock never passed, and `Steps` disagrees with `TimeReached`. I will move the increment after the time advance. I will also reword the comment on `RunStatistics::Steps` to say that a completed step is one `CurrentTime` has passed. I prefer this to rolling the count back on the failure path: the counter then means one thing everywhere.

The tests add two things. The first runs with `--reset-states 5`, `--reset` naming one state symbol and `--hold` naming two separated by a comma. It checks a clean exit, no error text, the expected first-state column, and that the named flags are set while two of the unnamed ones are not. The second writes output to /dev/full and expects "output file '/dev/full': Disk full" with no record-count check. That exercises the write-failure path where the step count matters. The runner's message for a full device probably already names the file, but I should confirm that, and also confirm that /dev/full exists where the tests run. The new test uses a start of 0, so it does not exercise the start-time fix itself.